Writing a graph set into an object archive always reports success, even when the output stream refuses the count, an entry's kind, its object or its name. A caller that writes a graph set on its own cannot tell that the archive came out broken. The external reference already passes on a failing stream's error, and every Write in the library should behave that way. A graph set's Write should stop at the stream's first failure and return that failure. It should return S_OK only when every write goes through. The header's description of Write should say the same.

Today ZGraphSet::Write checks the stream pointer and then calls WriteCount with the number of entries. For each entry it calls WriteBlock16 on the kind, WriteObject on the object and WriteString on the name. It ignores every result and returns S_OK. The header comment presents this as intended: the results are not examined because "the archive writer keeps the stream's first failure itself". That holds only when the archive writer is the caller. Anyone who calls Write directly on an IZObjectOutputStream gets 0 back from a stream that failed every call. This is also out of line with ZExternalReference, whose Write already reports a failing stream.

The code itself points to two other options. One is to leave things as they are and trust the archive writer. I don't want that, because the result of Write then means nothing on its own. The other is to keep writing every field after a failure and remember only the first error. I prefer to stop. Once the stream has failed, later writes achieve nothing and could pile more state onto a broken stream. So I thread one HRESULT through the whole method. It starts with the result of WriteCount. The loop over m_entries runs only while that result succeeds, and inside an entry each write runs only if the previous one succeeded. At the end I return hr when it failed and S_OK otherwise, so a success code other than S_OK never leaks out as the method's result. While rewriting the WriteObject call I pass the second argument, 0, explicitly.

The edge cases follow the write order. An empty set makes one write, the count, so a failing stream fails there and the loop never runs. A set with one entry makes four writes in a fixed order: count, kind, object, name. A failure at any of those four has to come back, and with no failure the result is S_OK. Read is a separate matter: it already stops at the first failure, according to its own comment, so I leave it alone.

Beyond the method, the comment on Write in the ZGraphSet header has to change. It should say that Write stops at the stream's first failure and returns it, and returns 0 when every write went well. The header's top comment should record this as a change from the written design, matching the note I add to the external reference's header.

For the test, the existing FailingOutput fails every call. I make it take a count of writes that succeed before the failures begin, with a default of zero so the old behaviour stays available. Every write method and SetStream funnel through one private helper that decrements the count. Then a single table can check each failure position. The resolved reference and the empty set fail at once with 0 good writes. The one-entry set fails at the kind with 1, the object with 2 and the name with 3, and returns S_OK with 4. Each row gets a fresh stream, and each row's label goes into the failure message so a broken position is obvious.

The test now builds graph sets through CreateHeld with CLSID_ZGraphSet and IID_IZGraphSet, so it needs the graph set header and the engine object support header. Adding the target to a set raises its reference count, so the final check expects 3: the test's, the reference's and the set's. I also rename the test, since it now covers every Write reporting the stream's first failure, not just the reference.